Questions that write dates with slashes, such as "permits expiring before 31/12/2025", are not read as dates, so the template matcher cannot refill a date in those questions. Only treat the slashed form as a date when the order is certain: one part is past twelve and the other is not. Something like 12/09/2025 should stay as plain numbers. Common wordings also fail to match existing templates: "under way" should count as "in progress", "slippage" as "slipped", and "run out" and its forms as "expire".

Right now the date loop in LiteralFinder reads ISO-style tokens (year, month, optional day) and forms like "17 May 2024". A run such as 31/12/2025 has no date branch, so it probably ends up as three separate numbers. The refill test for the permits template then has no date to put in place of '2025-11-30'. Separately, shape_of works on the raw question. A phrase like "under way" or "run out" never becomes the single word that the stemming and shorthand machinery already knows.

For slashes, I add a helper, slash(k). It is true when token k+1 starts exactly one character after token k ends and that character is '/'. On top of it, slashed(k) requires two one-or-two-digit tokens and then a plausible_year, all joined by single slashes. It also requires no slash after the year and none before the first token. Those two guards reject longer chains like "1/2/13/2025", where a date reading would be a guess. The rule for order is strict. The day is whichever part is above twelve, and exactly one part may be above twelve. Then 31/12 and 12/31 both read correctly, while 12/09 is left alone because it could be either. I also require the month to be at least 1, so 0 is rejected. add_day already checks the day against days_in_month. After a slashed triple I advance k by two whether or not a date came out, so the later tokens are not read again as some other date shape. The expected "from 12/09/2025" result still lists 12, 09 and 2025 as numbers, so number literals are probably collected by a separate path. I should confirm that.

For wording, the shorthand table is the cheap place for single words. Mapping "slippage" to "slip" and "underway" to "progress" lets them meet the stems of "slipped" and "in progress". Multi-word phrases cannot go there, since the table maps one word to another. I considered rewriting phrases after tokenising, but find_literals and the schema matching work on character offsets. The values passed in are NamedValue spans with begin and end into the question. So the new plainly function replaces each phrase with a word padded to the same length. "running out" becomes "expiring" plus spaces, and "under way" becomes "underway" plus a space, which the shorthand then turns into "progress". Every later offset stays valid.

The edge cases in plainly are word boundaries and overlap with values. A match is skipped if the character before or after it is wordish, so "rerun out" and "run outage" are left alone. It is also skipped if it overlaps any value span, because a linked value's text must not be altered. Matching is done on a lowercased copy, while the original-case string is what gets edited, so the rest of the casing is kept. shape_of now takes the question as asked and works on the rewritten view throughout. Callers keep the same signature apart from the parameter name.

Tests should pin down several things. Both 31/12/2025 and 12/31/2026 must yield ISO dates. The ambiguous 12/09/2025 must stay numeric. "1/2/13/2025 and 24/7" must yield only numbers. The permits template must refill with '2025-12-31' from "expiring before 31/12/2025". On the wording side, "activities under way with % complete" should fit the in-progress template. "P2 task slippage against the baseline" should fit the slipped-tasks template.

I should still look at whether anything else calls find_literals on the unrewritten text and expects the same literals. Since the rewrite keeps lengths, any offsets that shape_of reports still point into the original question.